The reply-to parser accepts a value with two signs: "+-5" is read as the id -5 instead of being rejected. At most one leading sign, '+' or '-', followed directly by digits should be accepted. Anything else should count as no valid reply-to.

Right now parse_reply_to strips a leading '+' first. Only then does it check for a '-' and require a digit after it. So "+-5" becomes "-5", the digit check passes on "5", and from_chars happily parses -5. The cause is the order of the two steps: the sign check runs on text that has already lost one sign, so a second sign slips through. I keep the existing shape and reorder it. unsigned_part drops exactly one leading '+' or '-' from the untouched input, and the digit check runs on that. Only after it passes do I remove a '+', because from_chars rejects '+' but handles '-' itself.

The cases that should behave as before are "+5" and "5", which give 5, "-5", which gives -5, and "+", "-" and "", which give nothing. "-+5" and "++5" were already rejected and still are. A test should pin "+-5" to nullopt next to those cases.